The hand-over message tests are long-winded and hard to review. They build every request field by field, assert each mode one line at a time, and spell out each header case as a raw twelve-byte array, so the magic, version and length being tested are buried in byte literals. A mode that is checked in one case can quietly go unchecked in another. I want the tests to compare whole requests at once and to state each header case as a readable magic, version and length. The round trip should also cover a request that contains an empty path.

Right now each test builds its `OpenRequest` by default-constructing it and assigning members. It then checks a decoded request member by member: `playMode`, `singleRepeat`, `dropMode`, and whether `paths` is empty. The header test writes five separate byte vectors by hand. Some use `PutLE32` for the length and some give the length as literal bytes such as `0xFF, 0xFF, 0xFF, 0xFF` or `16, 0, 0, 0`. The `Header` helper only wraps a ready-made buffer in a fixed-extent span for `handover::DecodeHeader`. This is all correct, but the intent of each case gets lost.

The code already has what a tighter version needs. `OpenRequest` can be built with designated initializers in the order `playMode`, `singleRepeat`, `dropMode`, `paths`, and the other test files in this change compare whole requests with `EXPECT_EQ`. That means an equality operator on `OpenRequest` is either in place or arriving alongside this; I still need to confirm it exists. I also need to check that gtest can print an `std::optional<OpenRequest>` on failure, or at least compiles without a printer. With equality available, the negative-count case and the out-of-range-modes case each become one comparison against an expected request. The out-of-range case compares to `OpenRequest{}`, which only holds if the default for every mode is -1, the "not given" value the old assertions checked. That also shows that all three modes fall back together, which the old code asserted separately.

For the header cases I'd rather move the byte building into the helper than keep byte arrays. `Header` will take the magic as a `std::string_view`, the version as a `std::uint32_t` and the length as a `std::uint32_t`, then assemble the twelve bytes with `PutLE32`. Each case then reads as a single line, for example magic "VLVO", version 1, length `kMaxBodyBytes + 1`. I considered keeping the raw arrays for the all-ones length. Passing `0xFFFFFFFF` is the same four bytes and clearer. Passing `kMaxBodyBytes + 1` narrows from `std::size_t` to `std::uint32_t`, which is harmless at this size but may draw a conversion warning depending on the flags.

In the round trip, the old code went through the buffer-taking `Header`, which no longer fits once the helper builds its own bytes. So that test will call `DecodeHeader` directly and compare the optional against `bytes.size() - kHeaderBytes` with a single `EXPECT_EQ`. That also drops two `ASSERT`s that used to stop the test early. This test is where I'll add an empty path. It sits between the oversized path and the 1030 generated paths, so it can show what the encoder does with a zero-length entry. The expectations further down probably have to account for it being left out like the oversized one. I'll recheck the count and the first-path assertions against what `EncodeOpenRequest` really does with an empty string.

The first encoding test can take its request inline in the `EncodeOpenRequest` call. The expected bytes stay built from `Body` and the literal header prefix, so the wire format is still pinned byte for byte. The clamping check for 1025 paths against a count of 5000 stays as it is, since only the size of the result matters there.

What the tests must still pin down is unchanged in substance. They must refuse a wrong magic byte, refuse version 2, refuse any length above `kMaxBodyBytes` while accepting exactly `kMaxBodyBytes`, read a negative count as no paths, read modes out of range as not given, and cap paths at 1024. The one new behaviour under test is the empty path.